The editor's size answers disagree with one another. When a host asks whether a size is acceptable (CLAP adjust_size, VST3 checkSizeConstraint), the answer is the nearest zoom step, and that step can be larger than the room offered. The size actually shown for a given size is the largest step that fits. A host that lays out its own window, such as a maximised one that cannot grow, can therefore end up with a window too big for its room.

A host that accepts a resize request but keeps its window size can also be asked the same thing over and over. The answer to a size question should be the largest step that fits, or the smallest step when none fits, at the host's scale. A request the host ignored should not be repeated until its window changes size.

Today `snap` picks its zoom with `zoom::zoom_for_size`, the step nearest to the geometric mean of the two size ratios. `set_size` uses `zoom::zoom_to_fit`, the largest step that fits. The two rules split on exactly the sizes a layout-driven host offers. At factor 1 an offer of 1600 x 856 snaps to 1590 x 879, which is taller than the room, while `set_size` on that same offer shows 1325 x 733. A host that takes the snapped answer as its window size gets a window that overflows. When it then hands that size back, the editor shows a different step and asks again. I want one rule everywhere, and it should never answer larger than the offer whenever some step fits.

I'll give that rule its own home: a private `zoom_to_fit(width, height)` on `MainThread` that reads `layout_size()` and `scale()` and calls the zoom helper. `snap` and `set_size` both go through it, and `set_size` compares against `size()` instead of recomputing the physical size by hand. Once nothing calls `zoom_for_size`, it can leave the zoom header. Keeping it around would only invite someone to pick the wrong rule again.

The second problem is a host that returns true from `request_resize` and then leaves its window alone. `asked_` only guards the request until something clears it. After that, a repeated `set_size` with the same given size produces the same shown step, which differs from the given size, so the editor asks again. I'll remember the pair (size asked, size given) in `asked_in_` and skip the request when the same pair comes up again. That way a request goes out once per size the window actually has. I'll set `asked_in_` before calling `ask_host_for`, because the host may call `set_size` from inside the request, and that nested call must already see the pair.

Four places that now reset `asked_` need to reset `asked_in_` too: a scale change (sizes are at another factor), `set_parent`, `destroy_gui`, and `follow_parent` when the parent reaches `size()`. A small `forget_requests()` keeps those four places consistent. One reset in `set_size` stays separate on purpose. `set_size` reaching the shown size clears only `asked_`, because the pair is keyed on the given size, and a new given size already misses the stored pair.

Edge cases need pinning down. An offer of 0 x 0, or any size below the smallest step, should answer that smallest step. A wide, low offer is decided by its height. At factor 2 the sizes are the host's physical pixels. An offer exactly on a step must keep that step, while one pixel short drops to the step below. That last point breaks the X11 test helper `zoom_to`, which truncates `1060 * zoom * factor`. Under the fit rule a truncated size can fall a pixel short and lose a step, so the helper should round up before calling adjust_size.

Tests should check that CLAP adjust_size and VST3 checkSizeConstraint give identical answers across a table of offers and factors, and that checkSizeConstraint keeps the rect's origin. An X11 test should stand in for a host that lays out its window itself. It sizes the plug-in window to what adjust_size answers within a fixed room, accepts requests without resizing, and must see no repeated resize requests. The existing untold-resize test can share a fresh-open helper and a requests-since helper with it.